The copy progress bar computes its percentage on its own and, unlike the statistics and scheduler countdown, never clamps the result. It can briefly show more than 100% or a negative value. All progress displays should round the same way and stay between 0 and 100.

Today the copy-progress handler in WindowScreen::CopyProgress turns completed operations plus the fraction done/size into a percentage with a bare +0.5 truncation and no clamp. If done runs past size, for example because a file grows during the copy, or PendingOps() moves unexpectedly, the label gets a value outside 0–100. The statistics path does the same arithmetic but clamps to 0–100 and returns 0 when PendingOpsAtCount is zero. The scheduler clamps a double and uses lround. So there are three slightly different formulas for one idea.

Adding clamping locally would fix this site but leave the duplication, so I'll put one ProgressPercent(done, total) in common/progress.h and call it from all three places. It has to return 0 for a non-positive total, which keeps the statistics behaviour. It should round half up and clamp to 0..100. Tests should pin down 0 for zero total, clamping above 100 and below 0, and correct rounding at the .5 boundary.